The stepped segment answers sorted queries faster by stepping from one quotient to the next instead of dividing each key, but it only recognises runs after it has seen a gap repeat, and it only steps by gaps within one of a single centre gap. Evenly spaced queries whose gaps differ by more than one, such as inverse lookups of values at evenly spaced positions, fall back to one division each. Short runs can also wake the 512-bit path for little gain. Stepping should cover these patterns, with answers still exactly the scheme's.

Today SteppedSegment carries `last_` and `expected_` across calls, seeded from the kernel's `low()` and from `follow(key)`, which the walk calls when it sets up a segment. In `run` it divides every key and checks whether the key equals `expected`, the key that would repeat the last gap. Only then, if the key ascends and at least four more gaps fit before `hi`, does it start `step_run`. That loop steps by `center_ - 1`, `center_` or `center_ + 1`, with steps prepared lazily under the `prepared_steps_` bitmask, and a miss resets `expected` to `lo`.

This covers positions like floor(k * span / (N - 1)), whose gaps differ by one. It misses the values at those positions, whose gaps differ by the slope, so an inverse segment fed such values divides every key. Detection also costs at least two divisions before any stepping starts. It depends on state threaded through `follow`, which the float segments implement as no-ops only to fill the interface. And `step_for` calls `divop::div_rem` directly rather than the prepared divide the run already holds.

I want `run` to need no memory of earlier queries. If four or more keys remain, it reads four keys ahead: they must lie inside (lo, hi), ascend, share one gap g, and leave room for at least four further gaps of g before `hi`. In that case it divides the first one and steps. Otherwise it divides a block of 32 keys plainly and looks again. Instead of a centre gap, the segment keeps three learnt gaps with their steps, replaced round-robin by a small non-inlined `learn` that builds the step with the caller's divide. `step_run` then looks each gap up among them. When the lacked gap is returned, the run learns it and continues. If it needs a new gap twice with no progress in between, the keys are not evenly spaced and it goes back to dividing. Keeping arbitrary gaps rather than a window around one gap is what lets slope-sized differences step.

Gap 0 marks a free slot, so no real gap may ever be 0. The look-ahead requires k0 < k3 with three equal gaps, which rules it out, and `step_run` only takes a gap when `next > key`. The vector path now checks `read(j) > key` and that at least 16 keys remain before finding g's slot. Inside `step_lanes` I also want the next sixteen keys confirmed as exactly g apart before any vector instruction runs, since the first 512-bit instructions after a pause slow the core and only a long run repays that. A key at or beyond `hi`, or a descending one, still ends the run as before. A failed `finish` still returns its index with the failure flag set.

With the state gone, `follow` leaves SteppedSegment, the float segments and the walk, and the interface comment about it goes. `low()` on ForwardKernel and InverseKernel loses its only use here and can go, though I still need to check nothing else calls it.

Tests should compare against the scheme exactly. They should cover evenly spaced positions through the forward kernel, and the values at those positions through the inverse one with both slope signs. Also: runs that are exactly at and just below the four-key and sixteen-key thresholds, runs cycling through more than three distinct gaps, keys on or next to a segment bound, fewer than four queries left, and an inverse key under Exact with no answer partway through a stepped run.